The container-size check in TBoundedBinaryProtocol has two copies of the same refusal, one for each way of learning how much room is left. I want one decision and one refusal, with the same SIZE_LIMIT error whichever source is used. The transport case also needs a test.

Today requireRoomFor computes the bytes a container needs as count times leastSize. If bytesLeft_ is set, it compares that against messageBytesLeft(), throws SIZE_LIMIT with "a container larger than its message", and returns early. Otherwise it asks trans_->checkReadBytesAvailable and turns a TTransportException into the same protocol exception. The two branches repeat the throw, and the early return makes the flow harder to follow. I will compute a single `fits` flag from whichever source applies and throw once at the end. The behaviour stays the same. The transport path still catches only TTransportException, so anything else the transport throws still propagates. The message and type must be identical on both paths.

The frame path already has a test. The transport path needs one of its own. I will wrap a short list header in a TMemoryBuffer built with a configuration, so the largest message of that configuration becomes the bound. I will use huge element counts, 0x7FFFFFFF and 0x10000001, and assert that readListBegin throws SIZE_LIMIT rather than returning a count.